When bowls are set not to interact, a bowl that lies exactly where the running bowl passes as it strikes the jack is wrongly marked a toucher too. Only the bowl actually delivered and striking the jack should become a toucher, so that scoring and end results stay correct.

In BowlRun::pairScan, after the jack is struck, the code loops over every bowl in s_.bowls. It marks as a toucher any bowl whose position equals the struck point a and the running position posLeft_/posTop_. Normally only the running bowl can be there. With bowls not interacting (Inter set so bowls pass through each other), a resting bowl can sit on exactly that spot. It then satisfies the same equality and gets Toucher set. The fix is to check only the running bowl, s_.bowls[box_], and set Toucher[box_]. I prefer that to adding an "is running" flag inside the loop, since box_ already identifies the bowl in flight.

The test puts bowl2a at step 19 of a delivered bowl's path with Inter = 2. It places the jack just ahead and runs 20 steps. It pins down three things: the jack moves to at.top − 75, Toucher[bowl1a] is 1, and Toucher[bowl2a] stays 0.